In the print dialog, the preview's command bar (zoom, fit page and width, paging) only spans the preview column, because the side panel takes the rest of the width. Its commands get cramped or cut off. The bar should run the full width of the dialog so every command fits side by side.

Today buildControls nests the preview bar and m_preview in a vertical previewColumn. That column sits inside the dialog's horizontal layout, with buildPanel beside it. So the bar's width is the dialog width minus the panel. The bar holds zoom and paging controls, and that narrower width is what squeezes them. I could try to make the bar itself more compact, or move some commands into the panel. A simpler fix is to change the nesting. The dialog's top-level layout becomes vertical: the bar on top, then a horizontal row of the preview (stretch 1) and the panel, with that row stretched 1.

The old previewColumn kept zero margins and zero spacing, and the new top-level layout sets both too, so the bar should still butt against the preview. The horizontal row still needs zero margins set explicitly because it is now a child layout. Its spacing is left at the default, which probably matches how the old horizontal layout spaced the preview and panel. The signal connections to paintPages and showPageNumber don't depend on layout and stay as they are. A check should confirm two things. First, the bar's width equals the dialog's width. Second, the preview still takes the extra space when the dialog is resized, while the panel keeps its own width.